When a COM call succeeds but hands back no object, the wrapper code passes the null pointer on, and the crash or error comes later, far from the cause. The same goes for calling `as()` on an empty pointer. Both cases should raise Visual Basic's "Object variable not set" error (91) at the point where the missing object is found, so hosts see a familiar error and can recover.

Today `as()` raises E_POINTER with its own text when `p_` is empty. VB callers expect error 91 for this case. After `QueryInterface` succeeds, `as()` also trusts the result without looking at it. `create` does the same after `CoCreateInstance`. A misbehaving server can return S_OK with a null out-pointer, and then the first use of `r` crashes. I'll raise CTL_E_OBJECTNOTSET in both places. The empty-`p_` case takes the default description, which the tests expect to be "Object variable not set". `create` gets a specific message. I won't touch `query()`, because it deliberately returns an empty pointer when the interface is missing.

The same guard probably belongs wherever a success code can come with a null: the class-factory cache, `create_instance`, and `AddLayerNode` when it is handed a null layer. Tests should check that `ComPtr<IUnknown>().as<IDispatch>()` throws with that HRESULT and that text. They should also check that a layer answered as Nothing ends a rebuild with error 91, and that the next good rebuild recovers.